When SOLVARINO is already running and the user starts it again, a second copy opens. Instead, the running window should come forward. If that window is disguised, it must pass the same restore procedure (question or password) as reopening it from the task bar, so the privacy lock is kept. The toolbar picture buttons also lack accessible names.

The main form already handles leaving the task bar as a state change. When the window is restored from minimized, Form_Resize runs the restore procedure before the disguise comes off. A second start of the program now hands over to the running instance, and main needs one call to make on the window. I want that call to take the same road as the task bar, not a path of its own. So bringToFront only calls showNormal when isMinimized is true, then calls raise and activateWindow. A disguised window then goes through Form_Resize's question or password, and if the answer is wrong it stays minimized with the Excel title. An undisguised window simply comes up with no question. I declare it in the header with a comment about the lock.

The test should pin down the following. With no disguise, no message is shown. With the window disguised, a wrong answer leaves the state Locked, the window minimized and the title still kExcel, with the restore prompt shown once. The right answer gives back Protected and the normal title. While I am in buildToolbar, I also give the pboWins tabs and pboAllarme accessible names from their words.